The plot can only lay curves on the reference record's own sample grid, one sample per position, shifted by a whole number of samples. That is not enough to compare flights on one plot. A flight logged at another rate has to spread its samples over more or fewer positions. A flight started some seconds earlier or later lands between samples. Both must still draw, clip to the window and read out correctly under the cursor. The readout's per-channel value along a curve also needs to work for any flight's data, not only the shown record's.

Today `VisibleSeriesPoints` walks plot positions. For each p from `max(first, offset)` to `min(last, size + offset)` it takes `values[p - offset]` and places it with `WindowColumn`. That assumes each sample sits on its own whole plot position, so it cannot place a series whose sample j stands at `offset + j * scale` with a fractional offset or a scale other than one. `SeriesStore::ValueAt` makes the same assumption, since it subtracts the offset and treats the result as a sample index. An overlaid flight at half the reference's rate would be drawn squashed and read at the wrong sample.

I'll turn the loop around and walk samples instead of positions. Walking positions breaks both ways. With a scale below one, several samples fall on one position and all but one get dropped. With a scale above one, an index derived from p no longer matches a sample. So I take the sample range whose positions fall in the window: `ceil((first - offset) / scale)` up to `floor((right - offset) / scale) + 1`, clamped to `[0, n]`. Here `right` is `last - 1`, or `first` when the window is a single position, which keeps the old exclusive `last`. A sample lying between `last - 1` and `last` would fall off the plot's right edge, so it must not pass. Because ceil and floor on doubles can round badly at the edges, I recheck each sample's position p against `[first, right]` and skip it if it is outside. That way a rounding error can never let a point through.

The column has to match what `WindowColumn` gives for whole positions, so that the reference curve and a scale-one overlay land on the same pixels. I compute `floor((p - first) * plotWidth / (d - 1))` and use 0 when the window has one position. I still need to check that `WindowColumn` truncates this way and does not round. I also return early when `last <= first`, and treat a non-positive scale as one so that a bad placement cannot divide by zero. `ValueAt` gets the same inverse mapping: `(f - offset) / scale` is computed in double and only then narrowed to float, and the existing bounds check against `n - 1` stays as it is.

For the readout, the per-channel interpolation currently lives inside `CurveReadout::ReadChannels`, together with the helper `ValueOf`. That code is the straight run between neighbouring smoothed samples plus the motor-RPM case that follows the drawn line when either neighbour reads 0. Other flights need exactly the same computation. I'll lift it beside the series code as `ChannelValueAt(data, channel, samples, at)`, move `ValueOf` with it, and have `ReadChannels` call it. The single-precision order of operations must stay as it is so that readings do not shift by an ulp.

Elsewhere, the readout has to keep values per flight. Power should be recorded only when `ValueAt` succeeds. The new overlay type has to build series with the offset and scale from the flight placement. I'll check every other caller of `PlotSeries::offset` for code that still assumes it is an integer.

Tests should check several things. A scale-one series with an integer offset must yield the same points as before. A scale of 2 must put its samples every other position, and a scale of 0.5 must keep both samples that fall within each position. A fractional offset must drop a sample between `last - 1` and `last`, and must keep a sample exactly at `first` or at `right`. A scale of zero or below must behave like one. `ValueAt` must invert the placement. `ChannelValueAt` must reproduce the former readout values, including the RPM neighbour-zero case and the single-sample case.